The report of leftover paths lists a file again when it sits inside a leftover folder that is also listed. A folder that was made together with its contents should appear once, with the folder standing for them, so the report stays short and readable.

Right now `stillThere` keeps each path from `paths` that `lstat` still finds, and drops exact repeats. It does nothing about nesting, so if both a folder and a file under it remain, both are reported. Since the folder covers what it holds, listing the child separately is noise.

I'll copy the surviving list first and then erase any entry that has a shorter sibling-free match, that is, any path that starts with another kept path followed by "/". The slash matters: "/tmp/a" must not hide "/tmp/ab". The size check keeps a path from matching itself. Comparing against the copy, not the shrinking list, means a deeply nested path still goes even if its direct parent is removed too. This is plain string prefixing, so trailing slashes or unnormalised paths would probably slip through; that is worth checking in callers. A test should pin down that a folder and its file give only the folder, that a prefix-but-not-child path stays, and that order is otherwise kept.